Users moving from KeePassXC, Bitwarden, Chrome, Edge, Firefox or 1Password cannot bring their records into a Tavrino profile, and there is no way to get records out as a file. The profile setup page should import such CSV exports into the open profile, reporting each row that is skipped. It should also export the profile as CSV, readable by the owner alone.

The profiles page in the setup window offers create, seal and unseal, and a way to change the database folder. Nothing there reads records in or writes them out. I'll declare importRecords and exportRecords on the page. I'll also add two replaceable hooks, chooseImportFile and chooseExportFile, the way chooseFolder already works, so tests can answer the file dialogs. Buttons for both go in a row under the folder controls. Import saves at once, rather than waiting for the setup window to close, so a crash afterwards cannot lose the rows.

The vault's tree only refreshes when told to, so the page emits recordsImported. The setup window turns that into a recordsChanged flag. After setup closes, VaultWindow refills the categories and the tree, but only when the vault shows the tree, the folder didn't change and no save conflict came up.

A test should import a Bitwarden file with one good row and one row containing "|". It checks the report text, that the new row is on disk, and that a second import counts the row as already there. It then checks that the exported file has no group or other read bits, and that it reads back line for line.